Reading a .docx file currently builds a full XML tree of the whole styles part and the whole numbering part, so a very large part costs memory in proportion to its element count. Styles and numbering should be read without ever keeping either part's whole tree in memory, while giving the same results as today.

Today the StyleSheet constructor takes the document element of each part (a null node when the part is absent) and walks all its children in one pass. So the reader has to load both parts with readXmlPart and hold their full trees. The body already works through readInBatches, while the relationships reader still loads its part with readXmlPart. I want StyleSheet to take fragments instead: addStyles for each batch of styles-part elements, with the WordNames built once from the root, then finishStyles for whatever needed every style (probably basedOn/link resolution), then addNumbering for each numbering batch. An absent part then just means no calls.

The catch in numbering is that w:num refers to w:abstractNum by id, and with batches I can no longer look the abstract up by scanning the tree. So I keep an abstractById_ map from w:abstractNumId to index into abstractNums_. This probably relies on abstractNums coming before nums, as the schema orders them, which still needs a check. The rule that the first style id wins must hold across batch boundaries. Tests should check that the styles and numbering come out the same whether a part fits in one batch or spans several.